The benchmark program sets up the shell and the library windows but never the bank windows. Any timing run that reaches bank features therefore measures, or fails on, a program that lacks them. The benchmark should start the program with its bank windows in place, the way a real run has them.

BenchProgram builds a program for timing. It does this in order: it sets the dialog service when one is given, calls InstallShell and InstallLibrary, writes the i40Sty template into the start directory, sets LangSel through LanguageChooser, and calls StartUp. The bank windows are never installed, so the benchmark program has fewer parts than the real program does. Benchmarks that touch banks would either go down paths that are absent or report timings for an incomplete program.

My fix is to include banks/Banks.h and call InstallBanks right after InstallLibrary, before the files are written and before StartUp. That keeps it next to the other window installs. I also update the struct's comment so it names the bank windows. I still need to check that InstallBanks needs nothing beyond what the shell and library installs already set up. A quick check would be that a bench which opens a bank runs without failing.